The font picker in the common dialog does not go through the platform's dialog service as the message boxes and file dialogs do. Tests have to swap in a global chooser callback, and headless runs cannot script font answers or see what each font dialog started from. Font dialogs should be scriptable and recorded on the headless platform, and unscripted ones should end as a cancel.

Today the headless dialogs fake answers message boxes from a queue, answers file dialogs from another queue, and records every box and file request. Font picking stays outside this, behind a separate chooser callback set with SetFontChooser. When that callback is null the request simply cancels. The font dialog is probably becoming a method on the Dialogs interface, so HeadlessDialogs needs an override. I'm modelling it on FileDialog. It takes the lock on mu_, appends the initial FontPick to font_requests_, and returns nullopt when the fonts_ deque is empty, since unscripted dialogs cancel. Otherwise it pops the front answer, which may itself be a queued nullopt meaning an explicit cancel.

QueueFont mirrors QueueFile. FontRequests hands back a copy of the record under the lock, and ClearRecords also has to empty font_requests_. The header gains the new members, and the Qt test driver needs a matching way to answer the real font dialog. Tests should check three things: an unscripted dialog counts as a cancel but is still recorded, a queued pick returns and its starting font matches InitialFont, and a queued nullopt cancels while keeping the earlier choice.